The recorder can only write H.264 video, and it gives the user almost no control over the result. I want it to write whatever container the output name asks for (.mp4, .m4v, .mov, .mkv, .webm), and to let users set quality, lossless output, audio bitrate, output size and scaling. Re-recording into an existing frame folder should clear out stale frames. It also needs a `--version` flag. The progress line should fit the terminal's width, and a closed stderr pipe must not kill a long recording. Without these, the recorder is too rigid for real use.

Right now `main` in the recorder picks a sink from `options.output`. A PNG folder gets `PngFolderSink(options.path)`. A video gets `VideoSink(options.path, options.plan.schedule.rate)`, so the video sink learns nothing except the frame rate. The parser is now growing a `VideoSettings` under `options.video`, with the kind taken from the file name, crf, lossless, audio bitrate, size and scale filter. The sink has to receive all of that, so I pass `options.video` whole and stop peeling off the rate. The folder sink now takes a flag that says whether to replace old frames. Elsewhere it probably decides whether it created the folder and otherwise removes the old frame files. Here I only forward `options.replaceFrames`.

The progress bar writes to stderr and doesn't know the terminal width. I give it `terminalColumns(STDERR_FILENO)` from the platform terminal header, which means including `<unistd.h>` for the descriptor. If stderr is piped into something like `head` and the reader quits, a write would raise SIGPIPE and end a recording that is otherwise fine. So I call `ignoreBrokenPipes()` as the very first thing, before option parsing prints anything. `--version` goes right after `--help` and prints `CAPTURE_TOOL_NAME` and `PELMIRA_VERSION`, both of which still need to exist in the options header. The parser may also want to tell the user something, such as a setting it adjusted. I print `options.note` through `captureMessage` once the signals are installed and before recording starts, so it lands ahead of the progress line.

The tests mostly belong in the options suite. It should refuse video-only flags for PNG targets, reject out-of-range crf per codec, reject odd sizes and a scale filter given without a size, and read the kind from the extension regardless of case. The bench should record each container to confirm every muxer works end to end.